If F4 is pressed and a click lands before the next frame, the click still inserts, because insertion mode is only toggled on the frame. The same timing problem affects F7, F8 and the 1 key for clicks and the mouse wheel. A click or wheel turn should always act in the mode the user just switched to. Each press should still act only once.

Today the view-mode switches (F4, F7, F8 and the 1 key) take effect only when the frame's pass runs runKeySwitches. The window procedure handles button and wheel messages as soon as they arrive. So when frames are slow, F4 followed quickly by a click is processed in the wrong order: the click inserts in the mode F4 was meant to turn off. I don't want to run the whole frame pass from the message handler, and I don't want to draw a frame early. My plan is a small function, runSwitchesBeforeClick, declared beside runKeySwitches. It takes the keyboard, view and insertion state and runs only those four keys through latchedSwitch and runSwitch. Because they go through the latch, the frame's later pass should probably find them already done and not toggle them a second time.

glWindowProc calls it before dispatching left, right and middle button down, left button up and mouse wheel. The test presses F4 and releases it, then clicks before any frame. It checks that the editor text is unchanged, so the click selected and inserted nothing. After one frame it checks that the ghost is hidden and that insertionMode is off, which shows F4 acted exactly once.